The note attributes dialog's Beams page offers only a yes/no "Flat beam" and "Principal beam only". There is no way to beam the selected notes together, or to remove their beams, from the dialog. The wanted page lets the user choose "Not beamed" or "Beam back/together". The flat-beam choice should read as an angle: "Allow angled" or "Force Flat". This makes beaming a selection possible in one step from the dialog.

Right now NoteAttributes has flatBeam and singleBeam but no field for beaming itself. The dialog builds m_flatBeam with YesNoGroup(" &Flat beam ", …), so a user can flatten a beam but cannot create or remove one through the dialog. I am adding an int beams field, defaulting to kNoChange, where 0 means not beamed and 1 means beamed back/together in order. On the page it gets its own ChoiceGroup, " Beams ", with "Not beame&d" and "Beam bac&k/together". I am relabelling flatBeam as " Angle of beam " with "Allo&w angled" and "&Force Flat", so the two settings are not confused. I am not folding beaming into the flat-beam control, because beaming and beam angle are separate settings. The new field is filled from and written back to a.beams next to the others.

The block controller has to act on beams too. It needs to chain notes by x, with a chord joining through its beam holder, and refuse duplicate notes at the same place. The dialog test's Fields tuple needs beams, or the comparison will silently ignore it. The test should click the new labels, "&Force Flat" and "Beam bac&k/together", and expect flatBeam = 1 and beams = 1.